Two problems in atomic file saving. First, when a folder allows no temporary file and the file is rewritten in place, another program may move, delete or replace the file while the save is running. The save still reports success, even though the new bytes went into a file that no longer has that name. The user should be told that this happened and where the bytes went. Second, saving to a name under /dev/ or /proc/ that does not exist gets a misleading "not a regular file" message. The real cause is the system folder, and the message should say so.

Right now, when writeInPlace's replace(bytes) succeeds, it returns std::nullopt and the save counts as done. The file is opened with ReadWrite and Unbuffered, its old bytes are read, and then it is rewritten from offset 0. The open handle does not care what the name points to. If another program renames the file away and puts a new file in its place during this window, our bytes land in the moved file and the caller is told the save worked. The user then finds the other program's content under that name.

The fix is to check identity after a successful write. I compare fstat on the open handle with stat on the path, using st_dev and st_ino. If they differ, or either call fails (for example because the name was deleted), I return a message. It says the new content went into the file that was originally opened, that this file is no longer at the path, and it asks the user to check the location and save again. I considered checking before the write instead, but that leaves the same window open. Checking after the write is what decides whether "success" is true. I also won't try to move the bytes back, because the replacement belongs to someone else. On Windows an open file can't be moved or deleted, so the check returns true there. Q_UNUSED keeps the compiler quiet about the unused parameters. If the write itself fails, the existing restore path still runs.

Testing needs a hook inside the race window. I plan a std::function in files::testing, afterInPlaceOpen. It gets called right after the open succeeds and before the read. It is empty in production, so the call is skipped. The test probably needs a forked child. The child drops to another user when running as root. It works on a file that is writable by others, inside a folder it can't create files in, which forces the in-place path. In the hook, the child signals the parent through a pipe. The parent owns the folder, so it makes the folder writable, renames the file, writes a new one under the old name, and signals back. The test then checks the child's message text, and that the replacement keeps the other program's content.

Separately, writeAtomically currently treats any name under /dev/ or /proc/ as a system node. When such a name doesn't exist, the user gets "not a regular file (device, pipe or socket)", which isn't true. I'll add a case that runs before that one. It applies when the name is a system node that does not exist, and it names the folder using the first two sections of the absolute path plus a slash. So /tmp/../dev/x reports /dev/. A refusal test should confirm that exact text and that no file is created under /dev.